The BMC PC16/PC20 card never opens or closes its device during a run. It only sets properties on its control, and when the control is missing it gives a generic driver-missing warning. A run should open the card by its kind and card number (for example "pc20:1") and close it at stop. It should also report a missing libad4 library the way other maker-library cards do, so users learn what is actually absent.

Today `TBMC_PC20::SimStart` calls `ReportDriverMissing()` when `m_control` is null. With card number 1 or higher and a control, it sets `CardId` and the range. Then it updates the ports and calls `TIOInterface::SimStart`. Nothing opens a device, and there is no `SimStop`, so nothing closes one. The BMC USB modules have the same gap. I am fixing them together so that all BMC hardware follows one pattern: the card derives from `TMakerLibraryUser`, `UsedLibraries` returns libad4, the start opens the device, and the stop closes it.

I drop the explicit `ReportDriverMissing` in favour of the library-user path. That way the missing-library warning names "libad4.so". I add `DeviceName()` built from `BMCDeviceNames::Kind::PC20` and `BaseAddress`. The open has to come after the range and directions are set, because those settings go to the card as it opens. `SimStop` calls the base stop first and then closes; `BMCControl::CloseDevice` will receive a null control when the driver is absent. A test should check the warning in the PC20 missing-library case, and that the device name is "pc20:N".